The image list cannot show the pixel dimensions of a picture or of its compressed result, so the page cannot fit thumbnails into maximum dimensions as they appear. Each included image should carry its original width, height and EXIF orientation. Sides are swapped for orientations that turn the picture, so the reported size matches what is displayed. After a compression the result's dimensions should be reported the same way, and they should be cleared again on restore or failure. Pictures that cannot be read report zero. The registry must not stay blocked while headers are read.

Right now includeWith holds mu_ through a std::lock_guard for the whole call. It registers each TaskImage, builds ImageStatus entries holding only id, path, sizes and state, and passes them to states_.Added. doCompress reports only the compressed size and whether the image holds a result to states_.Compressed. Nothing ever reads a picture header, so the status has no dimensions.

I want to use the environment's optional probe callback, env_.probe. I will call it on OriginalImagePath for every image that was added, and also on CompressedImagePath when an image already holds an adopted result. The results go to the image states through a new Measured call. The probing reads files, so it should not run under the registry lock. I will switch to a std::unique_lock and unlock it once the images are registered and the statuses are published. The probes then run before the call returns, so the dimensions arrive as follow-up changes rather than as part of the initial Added batch. Putting the probe inside the registration loop would be simpler, but it would block every other registry operation on disk reads. In doCompress I probe the compressed file and pass its width and height to Compressed. That parameter defaults to 0, so other callers keep working.

Some edge cases need care. When probe is null, nothing is measured. When a file cannot be probed, the default-constructed PictureProbe leaves all values at 0. The result keeps the original's orientation, so the compressed sides are turned by s.orientation. Restore and a failure on an image with no result must zero the compressed dimensions. The batch runner probes each file itself, so it sets env.probe to nullptr. A test should include an orientation-6 original and an unprobeable file. It should then check that the original's sides are swapped and that the unprobeable one stays 0, that the compressed sides are swapped after compression, and that the compressed dimensions clear on restore while the original's remain.